The statistics command keeps every counted variant's position and tally in memory until the end of the run, so it can print the per-variant rows after the totals. On large inputs that memory grows with the number of variants. The report should come out the same, in the same order, without holding all the per-variant rows in memory.

Right now StatisticsCommand::take pushes each variant's POS into positions_ and its GenotypeTally into variant_tallies_. write_report then prints the general info first, with the variant count taken from positions_.size(), and formats every row at the end. The rows have to come after the totals in the report, which is the only reason they are buffered. I want to spill them instead. Each row is formatted as it arrives and written to a hidden temporary file beside the output, or in the current folder when the output is "-". write_report then copies that file into the report. A simple counter, variants_, replaces positions_.size(). The rows are plain text written in input order, so keeping them in a more compact form in memory would only slow the growth, not stop it.

The scratch file registers with the temporary-file cleanup so signals remove it, and its destructor unlinks it. A second read-only descriptor lets me read the file back after a flush. copy_to handles EINTR, and if reading back fails it warns and returns false. The constructor may fail, so callers must check ok() before use. The code that builds StatisticsCommand probably needs to create the ScratchFile and pass it in, and write_report loses its const. A test should check that the report is byte-identical to what the in-memory version produced, including when there are no variants.